Creating the input file can take a while, but the screen gives no sign of it: the pointer does not turn busy and no working animation plays. The wanted behaviour is that Create turns the pointer busy for its whole run. Once there is network data to work on, it also plays the gears animation until the work ends. This holds whether the user completes the file or cancels at the file-name prompt. With no data, only the busy pointer shows. The animation must stop and the pointer return to idle before the closing "Input file completed" box appears, so the user is never left looking at a busy screen behind a finished message.

Create runs through several exits. With no data it ends after a single OK box. If the user cancels at the name prompt it returns early. On the normal path it writes the file and shows "Input file completed". I need busy-pointer and animation signals that reach the screen on every one of these paths. The form only talks to the screen through its hooks, so I expect to add or wire a busy callback taking on/off and an animation callback taking a picture path, where an empty path means stop. I still need to check how the hooks struct and the form use them today.

I want the restore to happen on every exit without repeating calls before each return, so I lean toward scoped guards rather than paired calls. One guard turns the pointer busy at the start of Create and idle when it leaves. A second guard starts the gears picture only once there is data to work on and stops it on leaving. Nesting them this way gives "busy, play, stop, idle", with the animation always stopped before the pointer goes idle. The catch is the closing box. If it is raised while the guards are still alive, it appears over a busy screen. So the work that needs the guards has to sit in an inner scope, and the "Input file completed" box is shown after that scope ends. The no-data message and the cancelled name prompt need the same care if they should come after idle. The tests only pin the overall order for those cases, not where their boxes fall.

For the test, the fixture records every busy and animation call into a screen list. Animation calls are reduced to "play" plus the file name after the last backslash, so the check does not depend on the install path. A table covers three cases. No data gives busy then idle. A completed file and a cancelled name each give busy, play gears.gif, stop, idle. Each case also confirms its script was fully consumed.

The network folders are added to the tree only once across the cases. A final run uses a UI whose msgBox override copies the screen list at the moment the box opens. It checks that "Input file completed" is shown exactly once and that the full busy, play, stop, idle sequence had already happened by then. That check is what pins the ordering I care about most.